The desktop player opens GTK at start-up on every run. That costs a large part of the start-up time, because the accessibility bus lookup alone takes about 150 ms, and most runs never show a dialog. GTK should be opened only when a dialog is actually needed, so that ordinary runs start faster. Dialogs should behave exactly as before whenever one does appear.

Today the GtkDialogs constructor calls gtk_init_check right away, and gtkReady_ decides for the rest of the run whether Show and ChooseFromList use GTK or fall back to the console. The DesktopPlatform comment says this early init is deliberate: GTK is opened before the SDL window exists, so the two never race for the display. GTK opens its own connection to the display, though, so I can defer the init to the first dialog and update that comment. I'll default the constructor and turn UsesGtk into a non-const method. It tries GTK once, records the try in gtkTried_, caches the result in gtkReady_, and both dialog entry points go through it. I'll also add GtkTried so a test can check that constructing the platform no longer touches GTK.

One catch with deferring is locale. gtk_init sets every locale category to the user's, and once that happens mid-run, numbers written afterwards in dumps and traces could switch to a comma decimal separator. So before init I call gtk_disable_setlocale, set LC_ALL from the environment, and put LC_NUMERIC back to "C". Tests should pin three things: no GTK init happens before the first dialog, a second call does not try again, and number formatting stays in C form after a dialog has been shown.